Today `--undo` seems to take the very next word as its folder, so `--undo -v f` probably treats `-v` as the folder. Users should be able to put options such as `-v` or `-q` between `--undo` and the folder. Folders whose names begin with a dash must still be nameable, and a missing or extra folder must be refused with a clear error.

The parser probably binds whatever word follows `--undo` as the undo folder. That swallows an option written between them, which is a natural way to type the command. I mean to treat `--undo` as a switch and then look for the folder among the plain words left once the options are read. Keeping the next-word binding and special-casing known options would be brittle, because every new option would need adding to it. The forms that must still work are `--undo=-x`, which names the folder directly; `--` followed by `-x`, which ends the options; and a bare `-`, which counts as a name and not an option.

The test should pin down that `--undo -v f` and `--undo -q f` both give `f`, and that `--undo -`, `--undo -- -x` and `--undo=-x` give `-` and `-x`. It should check that `--undo -v`, `--undo --`, and two folders such as `f g` all produce an error. In every row, the undo flag should stay set even when the command is refused. How other options treat a lone `-` or `--` elsewhere in the parser still needs a look.